When one window becomes active before the previously active one is deactivated, the menu bar shows both windows' menus at once (for example "Device|Play|Device"). Only the active window's menus should ever be lent to the menu bar, whichever order the platform delivers the events in.

The test WindowMenus.EachWindowLendsOnlyItsOwnMenusWhileActive steps through activation and deactivation pairs and checks the resulting menu bar. Today, when devwin is activated while ctlwin still holds its menus, the bar reads "File|Edit|Network|Device|Play|Device|Window|Help". That means the newly active window adds its menus without the previous window's lent menus being taken back first. The bar only returns to a single window's menus once ctlwin's deactivation arrives later. Some platforms send activation before deactivation, so the menu bar briefly shows two windows' menus, including a duplicate Device.

The fix belongs in the menu-lending code, probably in the activation handler. Before a window lends its menus, it should take back any menus still lent by another window. The later deactivation of that other window then has to be harmless, because its menus are already gone and returning them twice must not strip the new window's menus. The test should pin this down. The activate-first step expects "File|Edit|Network|Device|Window|Help" straight away. The following step, where ctlwin deactivates, must still leave that same bar unchanged, and the final devwin deactivation must still produce the bare bar.